Live data on the serial link updates slowly: every poll is followed by a fixed pause, and the display refreshes only every 200 ms, so a fault can take a long time to turn red on screen. Users who ask for it at startup should get a faster rhythm, with the default behaviour left as it is.

Today the RS232 thread runs RS232COMThreadPass and then always sleeps 100 ms. The UI thread runs RefreshUIThreadPass and then always sleeps 200 ms. Both pauses are fixed no matter when the line is actually free again, so each poll loses time even after its reply has been decoded. In the receive path without the flag, each reply also waits out a 200 ms silence before it counts as complete. The opt-in is set from the command-line options through SetFastLiveData, and the receive side now ends a reply as soon as it is whole. That leaves the two loops here. When FastLiveData() is on, the comm thread should call WaitForTheLine instead of sleeping, so the next step starts as soon as it is due. Simply shortening the sleep would still waste time or, if cut too far, spin the thread.

The UI refresh drops to 100 ms in fast mode, so a fault is shown within about 300 ms. Without the flag, both loops keep exactly their 100 ms and 200 ms sleeps. The test fixtures reset the flag to off so that existing tests keep the old timing. The fast rhythm tests drive RS232Send, RS232Rec and WaitForTheLine on the virtual clock. They should check that a whole reply frees the line on arrival, and that a short reply still ends at the 200 ms silence rather than at the time-out.